The network tests hard-code their own wait limits: 10 seconds in some places, 5, 30 or 60 in others. On a slow or sanitized build these limits can run out and fail tests for no real reason. Elsewhere a fixed short sleep guesses when work has finished. Every wait should follow one shared, adjustable patience, so slow machines stop producing false failures.

In this file, both the XML tree fetch helper and the form-post test call pumpUntil with an explicit 10 seconds. The pumpUntil in another test file's anonymous namespace now defaults to testkit::seconds(), the patience taken from testkit/Patience.h. These explicit 10s are the real problem: they override that default with a shorter, fixed limit that can run out early on a loaded machine. The fix is to drop the third argument so these calls use the project-wide default. I should not swap in a new constant; that would only move the guess somewhere else.

The predicates stay the same: each call still waits until the promise's future is ready. I still need to confirm that the pumpUntil these calls resolve to is the one whose default now comes from Patience.h. The tests should still pass quickly, because pumpUntil returns as soon as the future is ready. If a request actually hangs, the test would not stop at the patience bound, because future.get() is reached after pumpUntil returns whatever its result and then blocks. The other files follow the same pattern, replacing fixed waits and short sleeps with the shared patience or with a real completion condition.